When a blur filter's constructor fails to allocate its kernel array, the filter never blurs again, even after memory becomes available. It should try the allocation again the next time its width is set. Once that succeeds, it should blur exactly as a filter built without faults.

Right now BuildKernel sets cachedWidth to the new sigma before it checks the array. If kernel is null or capacity is below 1, it returns with radius 0, but the width is already marked as built. So a later call with the same width returns at the cachedWidth check, and nothing ever asks for the array again. A constructor allocation failure therefore costs the filter its blur for good.

My fix is to call GrowArray for kKernelCapacity when kernel is null, and to set cachedWidth only after the array check passes. If the allocation fails again, the width is not recorded and the next call retries. I could keep the early return and only move the cache assignment, but that would still never refill the null array. A capacity of 0 with a non-null pointer still returns without blurring; that case probably needs a look.

The existing unit test expected radius 0 for a null array, so I'll change it to expect a positive radius and capacity of at least kKernelCapacity, and to free the array. A fault test should fail each constructor allocation in turn, then call SetWidths and compare both radii against a filter built without faults.